When the page sends a connect and then a disconnect without waiting on the first, the native commands' tasks can reach the proxy service in the wrong order. Asynchronous native commands must start in the order the page sent them, so the service ends up in the state the user last asked for.

Today `run_command` spawns a `CommandTask` through `runtime::spawn` on the runtime's shared executor, and `run_from_table` simply forwards to it. `invoke_handler` uses that path for every native command. With several runtime threads, two tasks spawned back to back can begin in either order. So a page's unawaited disconnect can take the proxy service after the connect sent right behind it. Synchronous handlers are not the problem; only the spawned tasks race.

I'd rather not serialize every command in the runtime, because other tables probably don't need it. Instead I'll give both `run_command` and `run_from_table` an overload that takes the executor to start tasks on. The existing signatures pass `runtime::executor()` so current callers behave as before. `runtime::spawn` needs to accept an executor, which still needs a look. On the native side, a function-local static strand made from the runtime executor gives ordered starts. That guarantees the start order only, not that one task finishes before the next begins. A test should send connect and then disconnect without awaiting, and check that the tasks begin in that order.